Tool calls made during a chat currently reach into the coordinator that drives the chat and into a single process-wide tool registry. The tool-call handling cannot live apart from the engine, and a test or an embedding cannot give a coordinator its own set of tools. I want the tools a coordinator's tool rounds use to be supplied from outside when the coordinator is built. A coordinator built without tools should still work, with every tool call giving an empty result.

Right now `ChatServiceCoordinator::handleToolCalls` builds a `ToolCallsHandler` and passes `this` to it. The handler passes that coordinator pointer into each tool call, through the global `GPTTools::allTools()` registry. That ties the handler back to the coordinator, which is why it sits next to the engine. It also means the tool set cannot be chosen per coordinator. The fix I want is to give the coordinator a shared, read-only tool environment in its constructor, as a fourth parameter next to the `ChatServiceLookup`. The coordinator stores it in `m_tools` and hands it to the handler instead of `this`. The follow-up lambda that calls `send` with no text and no attachments stays as it is. It is the handler's only remaining way back into the coordinator. The lookup and the new parameter both get empty defaults. With a null environment the handler's `callTool` finds no registry and returns an empty `Result`, so an empty environment degrades quietly rather than crashing.

The handler moves under the tools area, so the include path changes here, in `CoordinatorSending`, and in the loopback test. `CoordinatorSending::factory` has to take the environment and forward it to each coordinator it makes. Whoever calls that factory will probably need a look to supply one. The test should build its own environment that has the manager's registry plus a wait-for-stop tool. It should check that a coordinator given that environment actually runs the tool, and that stopping the exchange still cancels it.